There is no way to tell whether a stored result value is one the system can actually hold. Values such as a time with 60 or more seconds, the gaps between the reserved codes, and negative numbers go unnoticed. A check is wanted so that a meet's data can be inspected and such bad results flagged.

Today the header offers StatusLabel and FormatTime. FormatTime simply drops the sign of a negative code, and nothing says which integers are legitimate results. The upcoming "点検" check of the meet folder and entry file needs one predicate it can apply to every stored result. I am declaring it next to the other time-code helpers so the rules live in one place. The rules are: 0 means no result. Times below 595900 are valid only when the seconds digits, (code / 100) % 100, are under 60. Participation runs from 595900 through kParticipation (666666). The status codes 700001..700007, plus 888888 and 999999, are also valid. Everything else is not a time code.

The edges are where this is likely to go wrong, so the test should pin them down. It needs 5999 as valid and 6000 as invalid, 17500 as invalid, and both 595899 and 595900 as valid. It also needs 666667, 700000, 700008, 888887, 999998 and 1000000 as invalid, and -1, INT32_MIN and INT32_MAX as invalid too. The check must return false for negatives, not fold them, so it must not reuse FormatTime's sign-dropping.